If the user quits the application while a reading run is still in progress, for example during the update check, the run keeps going. It calls the card again, writes files and switches to the PDF page. Once quitting has been requested, the run should stop cleanly before its next stage.

runReading walks the steps in order. For each one it writes the heading to the debug text when the step has one, calls stage(), then calls processEvents. At the end it shows Page::Pdf if appli_check_continue is 0. A stage can run for a long time with events being processed, as postForm does while waiting on the network. So the user can close the window in the middle of a stage, and core.appli_fin_demandee becomes true. Nothing in the loop reads that flag, so the remaining stages still call the card and write files.

I'll test appli_fin_demandee at the top of each iteration and return at once. Checking before each stage covers every stage boundary, which is simpler than putting checks inside each stage. I'll also skip showPage(Page::Pdf) when the flag is set, because the last stage may be the one interrupted.

A test should set the flag inside one stage and then confirm two things: later stages never run, and the page does not switch to the PDF page.